After a map loads, the process stays far larger than it needs to be. The database result sets for systems and jumps are kept open once their rows have been read. With very large catalogues (around a million systems), those rows take more memory than the catalogue itself. Even once freed, the memory is not handed back to the system. Memory use after a load should reflect only what the map actually needs.

Right now MapData holds SystemRecordset and JumpRecordset open after LoadSolarSystems and LoadJumps have read them into the catalogue, SystemKeys and Jumps. Nothing reads those rows again, because reloadJumps assigns a fresh JumpRecordset from OpenRecordset on every reload. So each load's result set simply lingers. My plan is to reset SystemRecordset at the end of LoadSolarSystems, and to reset JumpRecordset at the end of LoadJumps and also on its early return when the result is empty. A load that is cut short, for example by an exception mid-read, keeps its recordset, so CloseMapData still has to handle that case.

Freeing the rows is not enough, though. glibc keeps freed small chunks for reuse, so the resident size would hardly drop. I'll add a static ReturnFreedMemory that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It is called after the full load in OpenMapData and after each reloadJumps, not inside the per-table loaders. That way a single trim covers both tables. The header comments also need to say the class no longer holds two current result sets. A test should pin down that both recordsets are empty after a normal load and after an empty-jump load.